The viewer's per-document record is one flat struct that mixes document content, fonts and metrics, colours, layout settings and window state. It is hard to tell what belongs together or who owns what. Splitting it into coherent parts makes each concern easier to find and reason about. Code that reads the window handle must follow the new shape.

ViewContext currently holds everything flat. That includes `loaded`, `lines`, `file_name`, the fonts and metrics, the colours, `top_line`, `thumb_pos`, and the main window pointer `hwnd`. The header is being reorganised into four parts: the laid-out document, its typesetting, the settings it was opened with, and the viewport. The window pointer moves to the viewport, so it is reached as `viewport.window` and the old `hwnd` field is dropped. In this render session file, `open_for_render` stores the headless window there, and `close_render` reads it back from there before `destroy_view_context`. Reading it first keeps the existing order in which the window outlives the context, and the window is destroyed after.

This file only needs the rename. Its behaviour should stay the same: same create and destroy pairing, same settings read. Other users of `hwnd`, and of fields that moved into `Document` or the other parts, probably need the same mechanical update, and I still need to grep for them. A test should open and close a headless render and check that the window is created and destroyed exactly once with no leak.